When a query is run through `execute()`, its SQL text is translated, has its workbooks attached and has its typed literals taken out for binding once to decide whether it returns rows. Then `Open()` or `ExecSQL()` does all of that again. The text is handed to the engine preparation twice per run, which costs time and repeats whatever side effects preparation has. Each run should prepare its statement exactly once and then use that same prepared form to open or execute. Opening, summed opening, plain execution, multi-statement execution and reopening after a rollback must behave as they do now.

Right now `execute()` builds an `Sql::Parameterized` from `Sql::prepare(*conn_, SQL.Text())`. It leases a compiled statement only to check `sqlite3_column_count`, then calls the public `Open()` or `ExecSQL()`. Both of those rebuild the same thing: `open(int)` calls `Sql::prepare` and `Sql::parameterize` itself, and `ExecSQL()` does too, keeping the prepared text in a local `text` for the several-statements loop. So one `execute()` prepares twice. `Sql::prepare` works against the connection and attaches workbooks, so doing it twice is at least wasteful and probably not harmless.

I could cache the prepared result on the query, but then I would have to decide when `SQL` changes make it stale. It is simpler to prepare once at the top and pass the result down. I'll put the prepare-and-parameterize step in one private helper. `open` will take the `Sql::Parameterized` by value, since `askFilledForEveryPart` mutates it and `execute()` can move its copy in. The body of `ExecSQL()` moves into a private `exec` that takes it by const reference. The public `Open()`, `OpenSummed()` and `ExecSQL()` become thin wrappers that call the helper. `reloadAfterRollback` also calls `open(summedBy_)` and needs the same treatment. The header declarations change to match.

The several-statements path in `exec` needs care. It used to walk the prepared text before parameterization, not `p.text`. I'll walk `p.source` instead, which is probably that same pre-parameterization text. If `source` is empty I fall back to `p.text`, so a statement with nothing taken out is still walked. I need to check that `Sql::parameterize` really fills `source` that way. In `execute()`, `p` is moved into `open` only after the lease scope ends, so the lease never sees a moved-from object.

A test should count preparations, or workbook attachments, for one `execute()` and expect exactly one, for both a row-returning query and a non-returning one. It should also check that a multi-statement batch still runs every statement and adds to rows affected. Summed opening should still prompt for every part, and a reload after rollback should reopen with the same sort.